Web downloads land in a folder, but the file manager barely tells you. Today the file is only selected in whichever pane the download happened to start from, and only if that pane still shows the same folder. A download chosen through the save dialog into a folder another pane shows gets no selection there. There is also no lasting record: you cannot see a finished download's name and size in the pane it went into, and you cannot cancel, retry or find a download later. Each download should be announced and selected in the pane showing its folder, and kept in a downloads list that can retry it.

Right now both `start` and `saveData` hand `ops.run` a completion callback built by `selectInPane(origin)`. That helper looks up the pane containing the origin widget through `WindowPanes::paneOf`. When the job finishes, if the pane still shows the folder it showed when the job began, it selects the first created file by base name. The origin is the widget that asked, such as the web view, a dropped-on pane or the `from` widget. That is often not the pane showing the target folder. For a web view `paneOf` probably returns nothing, so nothing gets selected at all. Nothing about the download is kept after the callback runs.

The real need is a per-download record that knows the pane it belongs to. It announces progress and the result there, and outlives the job so a downloads list can show, cancel and retry it. I'll call it `DownloadRecord` and build it from a `DownloadList::Entry`. The entry holds the name, folder, url, totals, the `FileOperations` and an optional retry closure. `DownloadRecord::begin` takes the entry plus the target pane. The record then supplies the `whenDone` callback in place of `selectInPane`. It also takes the job handle returned by `ops.run` through `jobStarted`, probably so cancelling from the list can reach the job. The progress lambda in `start` updates both the feed and the record.

Choosing the target pane replaces the origin heuristic. `start` gains a `FolderPane* target` parameter, and each caller passes what it knows. A drop passes the pane it was dropped on. The unprompted path passes the Downloads pane `beside`. The dialog path needs a pane that actually shows the folder the user picked. A new helper, `paneShowing`, covers that: it prefers the intended pane if it still shows that folder, else scans `WindowPanes::panes(window)` for one that does, else returns null. `saveData` uses the same helper with `paneOf(from)` as the preferred pane. With a null `from` it passes a null window; I'll need to confirm `WindowPanes::panes` tolerates that. A null target must be fine for the record too: the download still appears in the list, it just isn't announced anywhere.

Retry should behave like a drop into the same folder. It calls `saveInto` on the page's profile downloads with the original url and folder, pointed at the target pane's widget. Page and pane can vanish before someone clicks retry, so both are held as `QPointer`s and retry does nothing if the page is gone. `saveData` has no page or url to replay, so it leaves retry empty. Its received and total bytes are known up front: the data size.

Separately, tests set `setAskWhere` and `setAskSeveral` on a profile that outlives them, so clearing them must restore the real behaviour. I'll move both setters out of line so an empty function falls back to `askWithDialog` and `askSeveralWithDialog`. A test teardown can then reset them with `{}`.

Tests should pin down three things. First, a finished download into the Downloads pane selects its file there. Second, the pane's status line shows a notice with the saved name and its size, in place of the usual counts. Third, clicking that notice after the pane has moved elsewhere brings the file back into view and selected. A second test should drive the downloads list from the web view's context menu: one saved file, one cancelled there and retried, and the show-in-folder action.